The start-up disk log from FormatDiskInfo spells its System, SSD, USB and Enough flags as "true" and "false", which makes each drive's line longer and harder to scan. Those four flags should read "Y" or "N" instead, with Root, Total and Free unchanged.

FormatDiskInfo today renders each DiskInfo as bracketed fields. The test pins disk F as "[System:false][SSD:false][USB:false][Enough:true]", so the booleans go out as their words. I want a single-letter Y/N for those four flags only. The Root, Total and Free fields keep their current form, such as "F:/" and the raw byte counts. The header comment on FormatDiskInfo should say that the four flags are written "Y" or "N", so anyone reading the log format knows.

The formatter's implementation has to change to map each bool to "Y" or "N". This test's expected string for disks[1] becomes "[Root:F:/][Total:1073741824000][Free:21474836480][System:N][SSD:N][USB:N][Enough:Y]". That covers both letters, because Enough is true while the other three are false. Anything else that parses or matches these log lines probably needs a look too.